Details of record lines that were removed stay in the detail store forever, so the store keeps growing over the years. Details whose line has been gone for five years or more should be cleared out. A line that is still in the file keeps its details, however old. A line that comes back within that time still gets its details back. Errors from the detail store should reach the user once, not a second time later. Looking up keys for most of the reservations at once should stay fast.

Today `requireStore` throws a `StoreError` that carries `storeProblem_`, or `store_.problem()` when that is empty. The problem is not consumed, so the same message can probably come up again later. `setDetails` and `setSetting` also pass a failed write to `storeFailed` and then rethrow. The error that goes up already tells the user, and `storeFailed` probably keeps the problem to tell it again. I want `requireStore` to take the stored problem so it is told once. When nothing is stored, it should build a plain message that names the detail file through `QDir::toNativeSeparators(storePath())`. In the two write paths, the rethrown error is the report. So I only close `store_` and set `storeRefused_`, which keeps the store shut for the rest of the run without a second notice.

For growth, the store already has `hasDetailsBefore` and `purgeUnseen`, which deletes details no present key has and that were last written before a cutoff. I add a purge pass on `RecordLists`. It computes the cutoff from `clock_source::now()` minus the retention years, so tests can fix the clock. It returns early if the store is closed or holds nothing that old, which keeps the common case cheap. It holds a writing `FolderLock` on the store path. The risky edge is the set of present keys. If the list in memory is not the file as it is now, lines the file really has could look gone, and their details would be wiped. So I skip the reservation file when it is not loaded. I skip either file when its `FileIdentity` differs from the one last known. A store error during the purge goes to `storeFailed`, because no caller is there to receive a throw.

The purge asks `keysAt` for every position. `keysAt` already makes one pass over the whole list for the customer file, but for reservations it takes a per-position route. I extend the single pass to any request covering more than an eighth of the list (`positions.size() * 8 > list.size()`). A request for all positions then costs one pass. This also serves the benchmark that brings in details for every booking. Its bulk write uses a new `DetailStore::setDetails` overload that writes many lines in one transaction.

A test should stand the clock at a date and tag lines, then remove one. It should purge a day short of five years and check the details return with the line. It should then remove the line again, purge past five years, and check the details are gone while a line that stayed keeps its old details.